Two grid test files each define their own copy of a helper that computes the pixel centre of a cell from TCellGrid::CellRect. The copies are identical and can drift apart. Tests that aim mouse, wheel or hint input at a cell should share one definition, so that any fix or change to how a cell is targeted applies to all of them.

Right now this file has a file-local Centre(g, col, row) in its anonymous namespace. It takes the cell's CellRect and averages Left/Right and Top/Bottom. The only caller here is the TopLeftChangedOnWheel case, which aims the wheel input at the centre of cell 2,2. The input test file carries the same function and uses it for clicks, hints, the cursor checks and a screen-position QCursor::setPos call. I'm moving the body into a shared test header, tests/grid/control/CellCentre.h, under the name CellCentre. Both files then include that header and drop their private copies. A more descriptive name also avoids clashing with any other Centre once the helper is no longer file-local.

The computation stays exactly the same: integer division on the rect sums. That means no test should change what it hits. I still need to confirm the header is reachable from both test targets. It also needs its own includes for TCellGrid and TPoint, and it should declare the function inline so two translation units can include it without duplicate-definition errors. No new test is needed. The existing wheel, click and hint tests passing unchanged is the check.